The journey tests assume the opening video's clock starts as soon as the window appears. When the first frame arrives late, advancing by the video's length doesn't clear it, and the tests break for no real reason. The screen checks also never look at whether text is legible against its background, so hard-to-read text passes unnoticed.

Right now the fixture waits for `app->window`, builds a `UiDriver` on the key window, then advances by `openingVideoSeconds + 0.1` and `openingFadeSeconds + 0.1`. After that it asserts that `videoHolderView` has gone. But the video runs its length from its first frame, not from when the window comes up. If the first frame is late, the fixed advance ends early and the "opening video is still up" assertion fails. Padding the advance would only hide the race. I'll instead assert `waitForFirstFrame(*app->moviePlayerController)` right after creating the driver, before any advance. The other journey fixtures need the same wait placed before their own advances. The composition headers also now live under `app/composition` rather than `shell/composition`, so the includes have to move with them.

For the screen checks, the fixture already compares glyphs, label overflow and button-title overflow against an empty `Faults`. I'll add `checks.textsHardToRead()` to that set, assuming `ScreenChecks` provides it; I still need to check that. Every screen visited in this journey then has to come back with no faults. If it doesn't, the check has caught a real legibility problem, and I shouldn't loosen the check to make it pass.